Several test fixtures each carry their own copies of small file helpers: making a unique temporary folder, writing a file's bytes, and reading a file back with a placeholder when it is missing. The copies differ in name and behaviour (put, get, write_bytes, read_bytes), so tests read inconsistently and fixes must be repeated. The suites should use one shared set of test file helpers with a single naming.

This roster fixture defines make_temp_dir, write_bytes and read_bytes inline. make_temp_dir joins "kx_", a tag and two random_device numbers under the system temp directory and then creates that folder. write_bytes creates the parent folders and writes the file in binary mode with truncation. read_bytes returns read_file's contents, or "<missing>" if the file is absent. Other fixtures have near-identical versions under names like put and get. One of them prefixes only the stem it is given, and another writes atomically. I want to drop all of these and pull make_temp_dir, read_text and write_text from the kx::testing namespace of a shared support header, using using-declarations so call sites stay short.

The shared make_temp_dir probably takes the full prefix, as the other fixture's version did, so SetUp here has to pass "kx_roster_" rather than "roster" to keep a similar folder name. put_sv then calls write_text. Test files that include this fixture and call write_bytes or read_bytes, such as the scripted-site and staging tests, need renaming to write_text and read_text. I still need to confirm the shared helpers keep the same behaviour. write_text must create parent directories and write bytes unchanged, because the staging tests check CR and high-byte content. read_text must still return the "<missing>" placeholder for absent files. The existing tests that compare file contents already cover this.